After restoring a question bank from a backup in the config dialog, the other pages keep showing data from the bank that was open before. A successful restore should make every page reload from the restored bank, the way they do after a repair. The dialog should stay in front and report the result.

Today receiveChoiceDialog reopens the subject's database after the restore attempt. It then sets label_text to a success message or to a failure message: either the backup belongs to another subject, or the restore failed. Nothing outside the dialog learns that the bank changed, so the main widget's pages keep what they read earlier. I'm turning the if/else into an early return on failure. On success the dialog sets the text and emits a new sendRestored signal. MainWidget connects it to sendMainWidget, which already makes every page reread the bank after a repair. A new signal seems cleaner than having the dialog reach into the main widget.

Rebuilding the windows probably opens them above the config dialog. So after emitting I call raise() and activateWindow() so the user still sees the result message. Failed restores must not emit. A test should check that only a successful restore fires the signal and that the label text is unchanged for each outcome.